Dates, weekday names and month names always come out in Spanish, whatever language the program runs in. Portuguese and English users should see them in their own language, with English dates written like "5 Mar 2024". Spanish output must stay as it is.

Right now the header promises a single date shape, "d/m/yyyy" without leading zeros, and TextoFecha builds it with snprintf. The weekday and month names live in the kDias and kMeses tables, which hold only Spanish words, and nothing outside the calendar code can reach them. The date-and-time line therefore can only be written in Spanish, gluing "de" and "del" between the parts. I'll mark every table entry as translatable and add NombreDelDia and NombreDelMes, so callers get names in the program's language. I won't add per-language branches in the calendar code.

TextoFecha keeps its fast snprintf path when no translator is present, because the phase searches call it a lot. With a translator, it fills a translatable "%1/%2/%3" pattern and also passes the month's short name as %4, so English can reorder the parts. The header comment has to describe the per-language forms. Tests should pin down "5/3/2024" and "7/1/999" in Spanish, "5 Mar 2024" in English, and a month outside 1 to 12 giving an empty short name rather than an out-of-bounds read.